When a procedure ends with a label step, the station wrongly ends the board as incomplete. A failed board is always reported as failing "after calibration", even when a different verification decided it. Each board should fail or pass alone, still get its label, and give the true reason.

Today `runStep` falls through for `StepKind::Label` and returns `Outcome::Incomplete` with "?". That makes a board look unfinished just because the procedure ends with a label. The label documents are the coordinator's to write once the record has ended, so the station should treat the step as gone and passed. The `index` argument was only ever `Q_UNUSED`, so I drop it from the declaration and from the call in `work()`.

In `verify`, a deciding verification only ever sets `failed_` to true, and `finish` always says "校准后校验不合格。". Without an as-left step, every verification decides, so an early failure sticks even if a later one passes. I make the last deciding verification overwrite `failed_`. I also keep a `failure_` string naming that verification's title, and drop `decided_` and `verdictPassed_`. A test should show that one failing board fails alone, that the others pass, and that every board, the failed one included, gets its label with the right passed flag.